Closing the client is supposed to be quick, but two cases still hold the caller for the full one-second limit and then report "Close: the connection attempt was abandoned". The first is closing while a TCP connect or a name look-up is still under way: the attempt keeps running to its own timeout with no word. The second is closing a healthy session that follows an abandoned attempt: timers left over from that attempt keep the network thread busy. In both cases, close should finish as soon as the close listeners have run, and should warn only when an attempt really is stuck.

Today close() waits on done_cv_ up to 1000 ms for done_, meaning the network thread has returned. If that does not happen in time, it calls ep_.stop(), joins the thread, and reports the attempt as abandoned. In do_close(), the connecting case only closes the raw socket. That ends a TLS handshake at once, but a TCP connect the peer never answers, or a look-up, just runs to its own timeout, and nothing finishes the close. Also, done_ is the wrong thing to wait for. After an attempt was given up earlier, its timers and look-ups can stay pending on the io service for seconds, so the thread does not return even after a clean close in a later session. That close then waits out the second and wrongly warns.

I am going to make close wait for "the close has been reported" and not only for "the thread has returned". I add a close_done_ flag, guarded by done_mutex_. finish_close() sets it after firing the close listeners and notifies done_cv_, and connect() clears it for each new session. close() then waits for done_ || close_done_. The abandon message stays tied to that wait timing out. Separately, it records whether done_ actually became true, and calls ep_.stop() whenever the thread is still running. That way the join does not hang on leftovers, which end harmlessly in the next session because the perpetual mode is restarted there. In the connecting case, do_close() now calls connection_ended() right after closing the socket. The attempt is over from the client's view, and anything it reports later belongs to no current connection. I still need to check that connection_ended() leads to finish_close() here, and that late callbacks from the old connection are ignored.

Tests should cover two things. First, a connect into a listener with a full backlog, closed after a short delay, gives a close event and no abandon log. Second, an attempt deliberately abandoned mid-handshake, followed by a healthy connect and close, logs the abandon line only once and fires close twice.